Extraction keeps the state of each output as a plain struct in the shared extraction header. That struct holds an outcome, piece sizes, a pending file, a once-flag, write turns, an unfinished counter, a broken flag and two mutexes, plus a free `fail` function. The stdout path and the directory path each reach into these fields directly and repeat the same bookkeeping, such as deciding the outcome after the last piece. I want one owner for assembling an output, behind a narrow interface, so each path cannot get it subtly wrong and the logic can be tested on its own.

Today `OutputWork` carries everything about one output: `outcome`, `measureOnly`, `fault`, `failedPiece`, `detail`, `pieceSizes`, the `pending` file, the `begun` once-flag, `turns`, `nextOffset`, the `unfinished` counter, the `broken` flag, and the `failing` and `writing` mutexes. The free function `fail` records the first failed piece in table order, whatever order the workers found failures in. `Extraction` also holds `streamTurns` and `streamBroken` for `--stdout`. In the stream job I can see the problem plainly. It stores `pieceSizes[job.piece]` itself, reads `work.broken`, and on the last piece sets `outcome` to failed or extracted by hand. The directory path probably repeats the same pattern. So the rules for settling an output live in every caller. The header also has to pull in `<atomic>`, `<mutex>`, the fault header and `kx/parallel.h` for all of them.

I'll move this state into its own unit and give `Extraction` a vector of those objects. Callers then speak in terms of a piece's position. They fail it with a fault and an optional detail, place it with its length, ask whether the output has failed, and end it, learning whether it was the last piece. I considered just adding methods to the existing struct, but that leaves the locks and atomics in a header many files include. A separate unit can also be tested without running an extraction. The stream-only state does not belong to `Extraction` at all. The broken flag can be a local atomic in the stdout code, and the turn-taking can live in that file's worker loop. `sizeOf` goes with the state it sums.

One subtlety is that the stream path now fails pieces by their position in the output, not by entry index. The old comment on `failedPiece` calls it "the entry that failed", so whatever reports the failure must map back to the entry, and I need to check that. I must also keep the memory retry before writing and the "not written after an earlier output failed" detail for pieces after a break. The first-in-table-order rule has to survive concurrent failures, and only the final `end` may settle the outcome. The report code and the directory extraction, which read `Outcome`, `pieceSizes` and `sizeOf`, still need a look.

Tests should cover several things. A later piece failing first must still report the earlier failure. `end` must return true exactly once, for the last piece. A clean output must end as extracted with the summed size. With `--stdout`, every piece after a failure must fail with the write fault and that message. The smaller pack and test command refactors travel alongside and should not change their output.